The stub's call log grows without limit. A long soak test that keeps logging eventually uses a great deal of memory, and there is no way to bound it. I want the log to keep only the newest N calls, with a sensible default and a way to change N. Tests should be able to tell how many older lines were discarded, and reset should restore the default.

Two smaller gaps also need closing. Tests cannot list which core functions the stub knows about. Queuing an event with the null-data flag should hand out the given length without copying any payload bytes.

Right now `g_log` is a plain `std::vector<std::string>`. Every `Log` destructor appends to it, and only `zqstub_log_clear` and `zqstub_reset` ever shrink it. `zqstub_log_count` and `zqstub_log_entry` index it directly, oldest first. Nothing bounds it, so memory use follows the number of logged calls. The fix I want keeps the newest lines, because those are what a failing test needs to see, and counts the rest instead of losing them silently.

I'm wrapping the log in a small `CallLog` ring over a vector. It fills by `push_back` until it reaches `capacity_`. After that it overwrites `lines_[head_]`, advances `head_` and bumps `dropped_`. `at(i)` reads `(head_ + i) % size`, so callers still see oldest-first order. Calling `erase(begin())` on the vector would cost a shift per call once the log is full. A `std::deque` with `pop_front` would also work, but the ring keeps storage flat and fixed once full. I also prefer it to refusing new lines at the cap, since that would throw away the most useful ones.

Changing capacity is the tricky part. If the ring has wrapped and the capacity then grows, a later `push_back` would land after `head_` and scramble the order. So `set_capacity` always rebuilds into a linear vector. It moves in the newest `min(size, cap)` lines, adds the discarded ones to `dropped_`, and sets `head_` to 0. With an empty log, `keep` is 0 and the loop never runs, so the modulo by a zero size is never reached. `at` likewise relies on `zqstub_log_entry` having bounds-checked first. `clear` zeroes `dropped_` but leaves the capacity alone. `zqstub_reset` also calls `set_capacity(kDefaultCapacity)`, which takes its value from the header's `ZQSTUB_LOG_CAPACITY_DEFAULT` (10000). `zqstub_set_log_capacity` rejects values of zero or less, and values above `ZQSTUB_LOG_CAPACITY_MAX`, returning -1 without changing anything. The max is `2147483647` because `zqstub_log_count` returns an int.

For events, `zqstub_queue_event` currently copies `data_len` bytes whenever `data` is non-null and `data_len > 0`. With `ZQSTUB_EVENT_NULL_DATA` set, the point is probably to hand the callback a null payload with a non-zero length. Copying makes no sense then, and `data` might not even point at that many bytes. So the copy length becomes 0 whenever the flag is set, while the raw `data_len` is still passed through unchanged. I still need to check whether the delivery side really passes a null pointer when the flag is set.

The enumeration pair `zqstub_function_count` and `zqstub_function_name` walks `registry()` with `std::advance`. The header promises sorted order, so the registry is probably an ordered map. The walk is linear, which is fine for a handful of names. The returned pointer is the key's own storage, valid for as long as that registry entry exists. This needs `<iterator>`. The header also has to document the new calls, the enum, and the fact that clear zeroes the dropped count.

Tests should check the following. Pushing past the capacity keeps the newest lines in order and counts the drops. Shrinking keeps the newest lines and adds the discarded ones to the dropped count. Growing after a wrap keeps the order correct for new pushes. Clear zeroes the dropped count but keeps the capacity, and reset restores 10000. Zero, negative and over-max capacities return -1 and leave the state as it was. Out-of-range log and name indices return null. A NULL_DATA event still reports its length, and function names come back sorted.